In a report query tab, a changed date only queries once editing is finished: Enter, the focus leaving, or a calendar click. Typing a date or stepping it with the arrows does nothing until then. Also, a query started from the report tree or the pager ignores the dates on screen. Dates should query once the user pauses, and every query of the page should use the dates shown.

Today each date field queries only on editingFinished or a calendar click. That means a user who types digits or clicks the arrows and then waits sees no result. The dates also reach the page only through readFields in search(), so a query run from elsewhere uses stale dates. Besides that, queried_ is not updated then, so a later editingFinished probably queries again. I do not want to query on every dateChanged, because each keystroke would fire a query. Instead I add one single-shot QTimer per field, held in pauses_, that restarts on dateChanged and on the inner line edit's textEdited. After DatePauseMs it calls interpretText when the text is acceptable, then dateEditFinished.

Every query must stop all pauses, so a timer does not fire afterwards and re-query. For this a new datesQueried records queried_ and stops the timers. search() and the PageLabel observer call it, and dateEditFinished stops the timers itself. dateChanged also calls readFields so the page always holds the dates on screen, and install should read them too. A test should check that a typed date queries after the pause, and that a query from the tree uses the shown dates without a second query.